The debug sink opens whatever path the debug variable names by following symbolic links. The library often runs as root, so a link planted at that path makes it append lines to the file the link names. The open descriptor also stays open in programs the host starts. The variable, and the device-simulation variable, are also honoured in set-user-ID processes. The sink should write only to a real file at the named path, keep its descriptor out of child programs, and ignore these variables where privileges were gained at start.

Today `WriteToFile` opens the sink with `std::fopen(path, "ab")`, both for the cached `g_sinkFile` and for the one-line case where the path is longer than `g_sinkPath` holds. That follows symbolic links and gives a descriptor without close-on-exec. `Emit` reads the variable with `std::getenv`. My plan is a small helper, `OpenSinkFile`, that both call sites use. On non-Windows it calls `::open` with `O_WRONLY | O_CREAT | O_APPEND | O_NOFOLLOW | O_CLOEXEC` and wraps the result with `fdopen`, closing the fd if `fdopen` fails. Windows keeps `fopen`. For the variable I use the shared `QZ_GetEnvironment`, which calls `secure_getenv` on glibc. The simulation selector switches to it too.

The catch is qzctl. It points the variable at `/proc/self/fd/N` for a memfd or an unlinked temp file, and that path is itself a symbolic link, so `O_NOFOLLOW` would refuse it. qzctl therefore has to create a named file with `mkostemp(..., O_CLOEXEC)` and pass that real name. It then unlinks the name once the library has opened it. `Load` becomes a wrapper around the export lookup: it drops the name whether or not the load succeeded, and then, only if it succeeded, pumps the load hook's lines. The destructor also drops the name, in case the load never happened.

Edge cases: the long-path branch must use the same open. A link at the path must make the write fail silently and leave the named target untouched. The sink path should still be remembered only when the open succeeds. Tests should check that a link at the sink path is not written through, and that the descriptor does not survive exec. On glibc, the variable should be ignored in a set-user-ID process. qzctl should still capture the load hook's lines and leave no file behind.